Building the line index walks every staged line start a second time. Once the widest-line pass has measured the starts, appending each block loops over them all again only to learn whether their line ends are all two-byte, all one-byte, or mixed. The scanning stage also seems to re-read the scan's base offset on every step. On large files this is work on the hot path that buys nothing. I want indexing to skip these redundant passes. The index it produces must stay the same: the same block kinds, the same longest line, and the same starts.

Right now `LineIndex::append` takes `kind_unknown` as the only case. For every block it runs an any/all loop over bit 0 of the staged starts, skipping the text start when `first_is_text_start` is set, and picks `kind_none`, `kind_all` or `kind_mixed` from the result. Just before that, `hand_over` has already called `widest_` over the same starts, so the data is loaded twice. Separately, in `scan_line_ends`, the starts are written through `scan.staged + staged`. Because those stores could alias `scan.base`, the compiler probably has to reload `scan.base` for every `Lanes::starts` call and for every `at` computation.

The alias fix is simple. I read `scan.base` once into a local `const base` and use it in both places. Nothing in the loop writes the base, so the behaviour does not change. For the kind, I could vectorise the loop inside `append`, but folding it into the pass that already exists is cheaper. `widest_line` gains two in/out parameters, `two_bytes_any` and `two_bytes_all`. It ORs and ANDs every staged value into them and then masks both to bit 0. Because the masking happens at the end, the loop body stays branch-free and can still vectorise. When `count == 0` it returns before touching them, so the callers' values pass through unchanged. The `WidestLine` type in the other header has to change to match.

`hand_over` starts from the carried values, `carried_any_ = 0` and `carried_all_ = 1`. It also folds in `first_found_` when the first line start was not yet known. When everything agrees it passes `kind_all` or `kind_none` to `append`, and otherwise `kind_unknown`, so mixed cases still look block by block. A uniform result over all the handed starts is correct for every block cut from them. For that, `kind_none`, `kind_all` and `kind_mixed` have to become public in `LineIndex`. I still need to check two things: how the text start's bit interacts with the "counts as either" rule, and whether the carried values are updated and reset correctly across calls.

Tests should index pure-LF, pure-CRLF and mixed texts, including ones whose first line holds the longest line, and ones that end mid-block. The block kinds and longest line must match what the per-block detection gives today. A case with zero new starts should also be covered.